When a page's rich text is prepared, its Text actions are looked up in whichever action library is currently active, which is the shown page's. Exporting or preparing a page that is not the shown one therefore resolves against the wrong library. Preparation should use the library that belongs to the page being prepared.

Right now PrepareContent on a component, and on its events, takes only the rich view. It finds the Text actions behind each event's action IDs through the active library. With no active library, nothing is prepared. GetRichTextCSS calls PrepareContent on the page's base, so CSS for a page inherits whatever library happens to be active. When two editors are exported in turn, the page not on screen gets its actions from the other one. I'll make the library an explicit parameter of PrepareContent, all the way down from GetRichTextCSS and the CompRVGetCSS message, rather than swapping the active-library scope around each call. An explicit argument can't leak between editors.

Every handler signature for the CSS message has to change too. A null library should prepare nothing. A missing action ID should still be passed over without throwing. In the container test, the child's missing reference is reached with a real but empty library, and preparation must not throw. The events test should pin that the library handed in is used, and that an active "shown" library is ignored.